A picture that is cut short (for example a JPEG truncated partway through a segment) can make the byte-rewriting step misbehave: the ranges it wants to rewrite can run past the end of the data. Such a file should be handled cleanly and reported as damaged, not read past its end.

Today withCuts walks the cuts in order, appends the bytes from copied up to cut.from, appends cut.insert, and sets copied to cut.to, then appends whatever remains after the last cut. Nothing checks these offsets against bytes.size(). When a segment's declared length reaches beyond a truncated file, cut.from or cut.to can lie past the end. The append then reads past the buffer, and the final append can get a negative length. Cuts that overlap or go backwards would do the same.

I could reject such cuts where they are made, but withCuts is the single place that turns offsets into reads, so I clamp there. from is held between copied and bytes.size(), and copied between from and bytes.size(). Each insert is still appended, and the output never goes backwards. A test should take a JPEG with many comment segments, truncate it mid-segment, and expect a "damaged" result.